Any UI code that holds the session can reach straight into the material presets and change them: save, remove, import, set the chosen material, toggle "as it will burn". The menu, the strip, the best-patch window and the preset dialog all do this by grabbing a mutable reference. That means the session never learns when presets change and cannot own those edits. All preset edits should go through the session, and the UI should only read the presets and listen to their signals. Behaviour for the user must stay exactly the same.

Right now `Session::materials()` returns a mutable `MaterialPresets &`. The material menu uses it in several ways. It connects the AsItWillBurn action's toggled signal straight to `MaterialPresets::setAsItWillBurn`. It calls `setChosen` when the empty entry is picked or after a preset is saved. It calls `exportTo` and `importFrom` for export and import, and `remove` followed by `setChosen(QString())` when a preset is removed. `PresetDialog` keeps a `MaterialPresets &` and saves through it. `MaterialStrip` and `BestPatchWindow` copy the same pattern. So every writer bypasses the session. Nothing wrong happens today, but the session is supposed to be the single owner of state, and this accessor lets any window mutate it without the session knowing.

My plan is to make the accessor const (`const MaterialPresets &materials() const`) and add narrow methods on `Session` for each write the UI actually performs: `savePreset`, `removePreset`, `exportPresets`, `importPresets`, `setChosenMaterial` and `setAsItWillBurn`. For now each one just forwards to `m_materials`, and those that return pass on the same `Outcome` or `Result<int>`. The callers therefore keep showing the same error text and import count. I could instead keep the mutable accessor and document it, but then the compiler enforces nothing. A const accessor makes every missed call site a build error, which is exactly what I want while moving all of them.

Signal connections still need an object to connect to. Qt's `connect` accepts a const sender pointer, so the const reference is enough for `presetsChanged`, `chosenChanged` and `asItWillBurnChanged`. The one slot that wrote, `setAsItWillBurn`, moves to the session: the action's toggled signal now targets `&m_session` and `Session::setAsItWillBurn`. The feedback connection from `asItWillBurnChanged` to `QAction::setChecked` stays. `setChecked` with an unchanged value emits no toggled, so there is no loop. That matches the current behaviour, as long as `MaterialPresets` only emits when the value actually changes; that is worth checking.

In `removePreset` I still read `chosen()` and `find()` from the const reference, then call `m_session.removePreset` and `m_session.setChosenMaterial(QString())`. If the removal fails, the early return still leaves the choice alone, the same as now. `PresetDialog` now takes a `Session &`. Its name remark reads through `m_session.materials().find`, and its accept saves through `savePreset`. All four places that construct the dialog pass the session. `EffectChooserWindow` and `BoardLook` only connect to signals, so they just need `const` added. The header also drops the mutable `settings()` accessor alongside this. I still need to check that nothing else in the project calls it.

For tests, the existing preset-dialog fixture has to save through `session().savePreset` and build the dialog with the session. It should still show the "will be replaced" remark for an existing name. Beyond compiling, a test should check two things. Toggling the AsItWillBurn action should flip the presets' flag and leave the action checked. Removing the chosen preset should clear the choice and emit `chosenChanged`. Export and import should return the same outcomes they did before.